--all formats its answers with AVX-512 where the processor has it, but reading pairs is always done with the SSE2 window code, fixed in at compile time. Reading should also be able to use an AVX-512 path when it is available and not refused with RANGESTATS_NO_AVX512. It must read exactly the same pairs as SSE2, and it must be testable against it.

Today Scanner::read_common_pairs has an #ifdef RANGESTATS_SSE2 loop that calls read_window on each 64-byte window. It runs while at least 64 bytes remain and pos_ is at least 16, because an integer is loaded from the 16 bytes that end with it. Nothing can swap in another reader. I will make the loop over windows a function with a fixed contract, read_windows_sse2, and give the scanner a pointer of type WindowReader. A runtime flag inside the scanner would also work, but a pointer lets answer_all and the tests choose a reader without the scan code knowing about AVX-512. The header exports kBaselineWindows, which is read_windows_sse2 or nullptr without SSE2, and a null pointer means no window path at all.

The scanner keeps the pos_ and length guard. The reader stops at the first window that yields no pairs, and it reports in `taken` where the pairs end, measured from p. The Scanner constructor, the --all setup, the usage text and the message that says which read path ran all change with it. Tests should run every reader, including none, at every buffer size and leading-blank offset. They should also check that the AVX-512 reader matches SSE2 on random text, in both pair forms and for several values of max: the pairs, the count, used and last_word.